When request handlers wait on another server, such as a database round trip for each request, the HTTP server serves only about as many requests at once as it has polling workers, usually the CPU count. The rest of the worker pool sits idle. Such servers should be able to keep every worker busy waiting at once. Handlers that only compute should keep today's behaviour.

In `WorkerLoop` a worker joins the pollers while `fPollers` is under the limit. It calls `epoll_wait` for up to `kWorkerBatch` events and serves that batch. Only after serving does it consider stepping down, when `fPollers > fPollerLimit + fStuck`. So a worker blocked in a handler still counts as a poller. Concurrency is then capped near `fPollerLimit`, apart from whatever the `fStuck` path lets in, which probably needs a slow-request detection first. Raising `Pollers` to the pool size is one way out, but it puts every thread in `epoll_wait`. It also still lets one worker claim a batch of connections and serve them one after another while it is blocked.

My plan is an opt-in switch, read in the constructor before the workers start. With it on, a worker takes one event per wake-up. It then leaves the pollers under `fPoolLock`, clears `polling` and calls `notify_one` before serving, so a sleeping worker takes its place. Because the worker has already left, the later step-down check must also require `polling`, or it would decrement `fPollers` a second time. This costs a thread wake-up per request, so it stays off by default. The application settings turn it on from an environment variable, defaulting to true, since nearly every request there waits on MariaDB. A test should run more slow handlers than there are pollers and check that all of them are in flight at once. It should also check that `fPollers` never goes below zero or drifts, and that with the switch off the batching is unchanged.